In the instrument list, every oscilloscope model gets the same generic scope cabinet: one shared drawing with a sine trace, where only the body tint differs. A Rigol DS1000Z, an MSO5000, a Hameg HM2008 and a Siglent SDS2000X Plus look almost alike, so users can't tell their scopes apart at a glance. Each oscilloscope family should get its own picture. All models within a family, such as the two-channel and four-channel variants, should share that picture at any requested size.

Today the six scope pictures, PictureRtb2000, PictureDs1000Z, PictureDs2000, PictureMso5000, PictureHm2008 and PictureSds2000XPlus, are one-line wrappers around DrawCabinet with eFace::Scope. Only the colour changes between them: Blue, Grey or Silver. PictureDs1000Z and PictureMso5000 both pass Grey, so those two are probably identical images. That is the root of the complaint.

My plan is to take the scope pictures out of the cabinet file and give them real drawings, split into a Rigol group and a bench-scope group. I will register them in the mDrawings table beside GenericPictures and render them through RenderPicture, like the other vector pictures. I could add more parameters to DrawCabinet, such as screen shape or knob count, but that would keep them all as variations of one template. The existing vector drawing path already supports distinct per-model figures. Once the scope face is unused, eFace::Scope and the Blue constant go away. The declarations move into VectorIcon.h, and the remaining cabinet pictures (Dsa800, Dg4000, Dp800, M3500A) stay where they are. I still need to check the model-to-picture mapping in Instrument::DrawModelPicture, so that it points at the right functions for both 2-channel and 4-channel variants.

The test should pin three things down. Every model in a family returns exactly the family's picture, at 128×96 and at a square 48×48 so that scaling is covered. Each family's 128×96 picture differs from every other family's picture. Comparing whole QImage values with EXPECT_NE against each earlier family catches accidental reuse, such as the Grey collision today.